Two end-to-end tests, the person pyramid-run test and the screens test, each carry their own copy of the same screenshot loop. The loop watches a text exercise until enough highlighted blocks are seen, tolerates up to two bad frames in a row, keeps a screenshot, and then checks that the highlight walks along the layout's order. The copies have already drifted apart in poll interval, error messages and which screenshot they keep. I want this watching done in one shared place, so that both tests behave the same and report failures the same way.

Right now the checks only offer CheckHighlightWalk, which takes a finished list of seen block numbers. Each test builds that list itself. It calls WaitUntil with Desktop::Shot, runs CheckScaled and CheckTextFrame on FrameOf the shot, resets a failure counter on a good frame, and appends a block when it differs from the last one. The copies differ. The person test polls every 60 ms, wants 4 highlights, keeps the shot at the second highlight and counts screenshots in its message. The screens test polls every 50 ms, wants 5, keeps the shot at the third, and also keeps the last shot when frames go wrong.

I'll replace CheckHighlightWalk with WatchHighlights(desktop, box, layout, wanted). It returns a HighlightWatch holding seen, the screenshot where the highlight first moved (the second highlight), the last screenshot, and an error string. The function doesn't call Desktop::Keep itself. Each test names its kept images differently, and the screens test keeps the last shot on failure, so returning images and leaving Keep to the callers fits both. The file needs to include Desktop.h, and the header needs a forward declaration of Desktop. Both tests shrink to one call plus their Keep calls and a single QVERIFY2 on the error.

The error checks run in order. Three bad frames in a row report the last frame error. Too few highlights report "highlights seen: %1 in %2 screenshots". Otherwise the walk check keeps its one-or-two-step rule and stops at the first bad step. The poll is 50 ms with a 20000 ms cap. The screens test used to keep its moving shot at the third highlight and will now keep it at the second. A test should pin down that a steady walk passes with an empty error, and that a skipped block yields "highlight went from block …".